The device simulator keeps its own device record whose class, address, name, model, ports and MAC repeat the fields of the discovery protocol's search reply under different names, and it has a separate builder that turns that record into reply bytes. Two descriptions of the same reply can drift apart. A device parsed from a file should hold the protocol's reply directly, so what the simulator sends comes from the protocol's own encoding. The device-file fuzz target must keep checking the same properties under that model.

The fuzz target parses arbitrary input as a device file and checks every device it gets back. The address must be address text and unique across devices. The class text must be non-empty and shorter than discovery::kClassTextSize. The name must be at most kMaxNameBytes with no NUL byte, and the model shorter than kModelTextSize. It then builds the reply bytes with BuildReply from the simulator's replies header, decodes them with discovery::DecodeSearchReply, and compares every field. That check exists because Device and SearchReply are separate types with their own field names (address against deviceAddress, name against deviceName, model against modelText) joined only by BuildReply.

Once the parser and the generator store a discovery::SearchReply inside each Device, this target can no longer reach device.address or device.name. I rename the loop variable to parsed and bind a const reference named device to parsed.reply. That keeps the assertions reading almost as before with only the field names changed. The replies.h include goes, and the round trip becomes EncodeSearchReply followed by DecodeSearchReply on the same struct. I keep every limit and comparison exactly as it is. The uniqueness set still keys on the address string, and the MAC still compares with std::equal over the device's bytes.

The round trip now checks that the protocol's encoder and decoder agree on each accepted device, rather than checking a simulator-side builder. That is the property that matters now that the simulator sends the encoder's output. The device count bound against std::min(lines, kMaxDevices) stays untouched. Any other users of the replies header or the old Device fields still need a look so nothing is left compiling against names that no longer exist.